A PNG whose header claims a huge picture but whose image data is only a few bytes is currently accepted. The loader sizes a bitmap of millions of empty rows and spends seconds filling it. Any PNG whose data ends early also comes back at its full claimed height, with black rows below what was actually decoded.

The wanted behaviour has three parts. A PNG whose compressed data cannot possibly fill the rows its header claims should be refused up front, with the same "image of W x H pixels cannot come from N bytes" style of error the GIF loader uses. Truncated data should give a picture only as tall as the rows it decoded whole. Data that gives no whole row should be refused.

Today TChunkIDAT::DoAction checks the header dimensions against CanAllocateImage and FitsAllocationLimit. It then sets up the pixel format, allocates the row buffer and lets libpng read. When libpng stops with "Not enough image data", DecodeRows reports incomplete. The code still converts every non-interlaced row up to the header's height and returns quietly. The bitmap keeps the full height, and unreached rows stay empty. So five bytes that claim a 5 x 1507331 picture cost a full-size allocation and a full pass over it. Nothing compares the header's claim with how much data there actually is.

Deflate has a bounded expansion ratio, which gives a cheap up-front bound. I can compute the bytes the inflated stream must contain: each row plus its filter byte, or for Adam7 each pass's rows at that pass's column count. If that exceeds the chunk's data size times DeflateMaxBytesPerByte, the data cannot be genuine. I raise the shared ImageDataTooShortMessage("PNG image", …) text before SetupPixelFormat and before anything is sized. I put the byte counting in an InflatedBytes helper so it reuses PassCount and GetBufferWidth exactly as decoding does, and AllocationBytes keeps the products from overflowing. I could cap height against some fixed budget instead, but the ratio test is what tells real pictures from lying headers. It also matches what the GIF side is doing with LzwDataCanFillFrame.

For truncation I need to know how far decoding got, so TPngSource gains the current pass and the count of whole rows read in it. A non-interlaced image has exactly RowsRead whole rows from the top. An interlaced one is trickier. Before the last pass, no row is whole, because odd rows come only in pass 7. Within pass 7, pass row i is image row 2i+1. Once RowsRead pass rows are done, rows 0 through 2·RowsRead are whole, capped at height. That gives min(height, 2·RowsRead+1) when Pass is 6, and 0 otherwise. If zero rows are whole, I raise the same short-data error. Otherwise I call image->SetSize(width, rowsGiven). The non-interlaced conversion loop then runs to rowsGiven instead of height. The interlaced path has already written straight into the scan lines, so shrinking just drops the partial rows. I still need to confirm that SetSize keeps the existing scan-line contents rather than clearing them.

The order inside DoAction changes a little. The `interlaced` flag moves up so the pre-check can use it, and the message is read before the conversion loop so dataEnded can decide both the height and the early return. Other libpng messages, such as a bad filter value, still map to their own errors exactly as before. The header doc comment should say the image now keeps only whole rows and that hopeless data is refused.

The existing test that expected a 2 x 3 image with a black last row now contradicts this behaviour, so I replace it. The new test should check that the truncated grey image has height 1, width 2, and its decoded pixel. It should check that a 2 x 4 interlaced image cut partway through pass 7 loads as height 3, with every pixel of rows 0–2 matching its pass data. It should also check the refusals, under an allocation-limit scope: a tall narrow and a wide short header with no data, a large 16-bit interlaced RGBA image with too few bytes, interlaced data cut before the last pass, and RGB data too short for a first row. Each should give "PNG image of W x H pixels cannot come from".

Edge cases worth keeping in mind are images narrow enough that some passes have no columns, which the columns > 0 checks already handle by skipping them, and an interlaced height of 1, where the min with height matters.